The lumienv tests make their temporary environments by hand. The fixture creates a root in its initialiser and deletes it in TearDown. The round-trip test creates a second root and deletes it only at the end of each loop pass, so any failing ASSERT in that pass leaves the directory behind in the temp area. The tests also carry their own file-reading helper. Other suites in the project now share common test support for throw-away roots, running built programs and reading files back. The lumienv tests should use that shared support too, so every temporary environment is cleaned up however a test ends.

Right now the Lumienv fixture sets `root` from makeTempRoot() and removes it in TearDown. In RoundTripsARegFileInBothFormats, each format pass makes an `other` root the same way and calls fs::remove_all(other) as the last statement of the loop. There are several ASSERT_EQs in that loop. gtest's ASSERT returns from the test body, so when one fails, the remove_all never runs and the second environment is left behind. The file also reads the exported .reg files back through its own readFile.

The shared testsupport library already offers an RAII TemporaryRoot, and the fpanel tests have dropped their private copy for it. I'll use it here in both places. The fixture keeps a TemporaryRoot member with `root` initialised from its path. The round-trip loop gets a TemporaryRoot local to each pass, which cleans up at the end of the pass or on early return. Declaration order matters in the fixture: `environment` must be declared before `root`, because `root` is initialised from it. Making `root` const also catches any accidental reassignment.

File reading moves to testsupport::fileText. It returns the bytes as a string and gives an empty string for a missing file, so a missing export shows up as a failed comparison instead of an exception. The UTF-16LE BOM check still works on the returned string. The lumienv_run header also changes alongside this. LumienvResult becomes an alias of testsupport::RunResult, and makeTempRoot and readFile are dropped, so their definitions and any other callers probably need a look. runLumienv's output must no longer land inside `root`, since that directory may not exist yet. The tests themselves already pin down the behaviour: round-tripping in both formats must still produce identical exports and the same queried values.